Writing a register table and reading it back loses data when a per-channel value is wider than its column. An eight-digit sumtap, or a gain in the tens of thousands, runs straight into the next channel's value with no space between them. The file then reads back one channel short, and another channel comes back wrong. The fuzzer for register tables turned this up. A table written by our own code should always read back to the same field values. Lines whose values fit their columns should stay byte-for-byte as they are today.

In FormatFieldTable, a per-channel row is written as the name padded with "%-25s" and then four values. Integers use "%-8d" and floats use "%-12f". The padding only works when a value is shorter than its column. A value that fills or overflows the column, such as 2147483647 or 16776704 under "%-8d", leaves no blank behind it. The next channel's digits join on, and the reader sees one number where there were two. The existing expectation for the sumtap line even pins down "2147483647-2147483648" as correct output, so that expectation has to change too.

I could widen the columns, but that shifts every line of the documented format. The fix I want is "%-7d " and "%-11f ". For any value that fits in seven or eleven characters, this prints exactly what "%-8d" and "%-12f" printed. A value at the full old width or wider now keeps one blank after it, so short values stay byte-identical and only the overflowing case changes. One consequence is that every per-channel line now ends with a blank after its last value, so the sumtap expectation becomes "2147483647 -2147483648 \r\n". The acc_dly0 line already had padding there and keeps the same bytes. The header comment describing the format should mention the one-blank rule.

For tests, I will update the sumtap line, with a short note on why the blank is there. I will also add a round-trip case built from a wide-values fixture: an eight-digit sumtap, a negative eight-digit one, and a gain of 100000.5. The case reads the fixture, checks the values, writes the table, reads it again, checks the same values, and compares the two stores byte for byte. That proves a wide value no longer shortens the channel list.